The channel-programming window has no way to take back a mistake. A wrong edit to a channel, a setting or a bulk change can only be fixed by hand or by reopening the file. Users want undo and redo for every change to the configuration in hand. They should work from an "Правка" menu between "Файл" and "Радиостанция", from two tool-bar buttons, and from the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The undo history should start afresh when a file is opened, when "Создать" is used, and after a read.

Right now the main menu has four top-level entries: "Файл", "Радиостанция", "Установки", "О программе". The tool bar holds seven items: three file actions, a separator, then the three radio actions. Nothing records changes, so nothing can be reverted. I want a QUndoStack on the window, built in Build(). Its createUndoAction and createRedoAction give "Отменить"/"Повторить" actions that carry the step name and enable or disable themselves, so I don't have to manage that state by hand. I give them icons and shortcuts. I also add them to the window itself, with a window shortcut context, so the keys work even when the menu isn't focused. That is the same pattern the other actions already follow.

The edit menu goes second, right after "Файл". That shifts every later index, so the menu-structure test has to change. The radio menu moves to index 2, settings to 3, and "О программе" to 4. On the tool bar I append a separator and the two buttons after the radio group rather than putting them in the middle, which keeps the earlier positions intact. The test should then check ten items: the first three file actions, the separator at 3, the radio actions at 4 to 6 (now checked with mid(4, 3) instead of mid(4)), and a separator at 7. The existing loop that requires an icon on every non-separator item also covers the two new buttons, so their icons must load.

The harder part lives elsewhere. Every edit path needs to record a step: channel edits, settings pages, bulk edits, paste, import. Opening a file, "Создать" and a read reset the history. A save or write that normalises the configuration should be absorbed rather than turned into a step. Other tests should pin those down separately.